Running a KROL program in the simulator lacks things that assembling it already offers. The trace shows addresses or upper-cased label names instead of the names as written, so a call reads differently from the source (for example "CSUB outer"). A source read from standard input is not tracked under its proper display name. There is no way to run a source with range checking, even without giving a module. The "cannot read" errors for binaries are also worded unlike the rest of the tool. I want the trace to match the source, and I want consistent input handling and error messages.

Today `loadSource` stores the path argument as given in `m_path`. It hands the file to `SourceAssembly`, takes the program, instruction files and wait events, and stops there. Labels never reach the simulator, so a trace can only show raw addresses. Range checking is never turned on. `loadBinary` writes its own "krol: ..." messages to standard error and special-cases directories and missing files with its own wording. `SourceAssembly` now reads through `InputFile`, accepts standard input under the name `<stdin>`, and reports through `report`. So this file has fallen out of step in several places.

For labels I take `assembly.labels()`, which returns the assembler's label list, and build an address-to-name map. The first label at an address wins, matching how the symbol file names an address. The catch is spelling. The assembler's names are keyed in upper case, and a trace that prints "OUTER" where the source says "outer" is confusing. I prefer not to change how the assembler stores labels, because that would ripple into symbol files and lookups. Instead I make one cheap pass over the instruction files. A label is whatever stands before the first ':' on a line, as long as the colon is not at position 0 and no "//" comment starts before it. I record the first spelling for each upper-cased key. Files listed twice are read once. A file that cannot be opened, such as `<stdin>`, is skipped, and the lookup then falls back to the assembler's name, so the worst case is the old upper-case form.

The scan is loose. A non-label line with a colon could add a key, but the map is only consulted with real assembler label names. A stray entry therefore matters only if it collides with a real label's key and comes before its definition. I accept that.

For range checking, `loadSource` gets a `checkRanges` flag and passes it to `setRangeChecking`. Range checks need ranges to check against. When no module is given and checking is requested, I fall back to the built-in virtual module resource. With no module and no checking, the behaviour stays as it was. `m_path` now comes from `assembly.sourcePath()` after the run, so a standard-input source is named the way `SourceAssembly` names it. `m_fromSource` is set before the early returns, so a failed load still reports it as source.

In `loadBinary` I route both failures through `report`. I drop the local `isDir` and existence checks and quote whatever reason `BinaryFile::Read` gives. That only holds up if `BinaryFile::Read` now explains directories and missing files itself, probably via `InputFile`. I still need to check that, or the message loses its reason. Callers of `loadSource` must pass the new flag, and the subcommand that parses options needs a look.

Tests should pin down several things. A label defined in lower or mixed case appears in the trace exactly as written. Two labels at one address give the first. A label after a comment containing ':' is not misread. Source from standard input loads, with labels falling back to upper case. Range checking without a module picks up the virtual module. Running a binary that is a directory or missing yields a single "cannot read '...': reason" line and the usage exit code.